When the lot and position dialog loads earlier entries that are malformed, the error box names the routine as "DescomponePosicionCantidadLote". It should name the dialog's own routine, "DescomponePosicionLote", so the report shows where the problem came from. Other callers should keep reporting as they do today.

Today DescomponePosicionCantidadLote always builds its StepRunner report with RutinaPosiciones. That is right for the general callers. FrmLoteyPosicion::VerificaAnteriores uses the same splitting on PosicionesAnteriores and LotesAnteriores, but its errors should appear under the dialog's routine name. Copying the splitter into the dialog would duplicate the parsing just to change a title. Wrapping the call would not work either, because the box is raised inside the function. So I'm adding a trailing rutina parameter that defaults to RutinaPosiciones. Existing callers stay unchanged, and the dialog passes a new RutinaPosicionesDialogo constant declared next to the other routine names.

The parsing and the partial results stay the same: on a bad item the arrays keep what was already stored. The test should open the dialog with an earlier list such as "|C*4|Q|", where the second item has no "*". It should answer vbAbort and check that exactly one box appears with "DescomponePosicionLote" in its title. It should also check that the grid still shows the quantity split before the bad item.